A budget that uses every allowed item produces no budget report pages at all. The page writer rejects the budget file as invalid, even though the same program wrote that file. A full budget should be reported like any other, with its items and total spread across pages. Users who fill every slot currently lose that report without any warning.

Today writeBudgetPages reads the item count from the first line of the budget file. It returns 0 when the count is below 1, above 29, or when the file has fewer than count plus 4 lines. The hard-coded 29 is one less than the number of items a budget may hold, which is 30 according to the new test. So a full budget gets written out by writeBudgetFile and then silently refused here. The fix is to compare against the same limit the rest of the code uses, probably kBudgetItems, rather than changing the literal to 30. That way the two sides cannot drift apart again. Whether other places still hard-code 29 or 30 needs a look.

The test builds a budget with items I1 to I30, where each amount equals its index. It writes the file and checks that four pages come out, since 30 items plus the total column split into groups of 8, 8, 8 and 7. The last page's header must run from I25 to I30 and then Total. Its data row must end with 30.00 followed by 465.00, the sum of 1 through 30, which checks that the final column and the total both survive.